When a label field's font dialog opens and the user presses OK without changing anything, the field's font should stay as it was. Today a face such as "Arial" that is not installed under that name shows up in the chooser as some other family. Pressing OK then renames the stored face to that family, so the saved field and its description quietly change. The dialog should also open on the same family that drawing uses for that face.

ChooseLogFont seeds a QFont from the chooser's initial face with setFamily and hands it to a QFontDialog. When the face is not installed, Qt settles on some other family. On the way out, the code copies chosen.family() into result.font.face whenever it round-trips through FromQString and ToQString. So an untouched OK writes the substituted family over the original face name. The dialog also seeds with the raw face, even though drawing probably resolves faces through MapFontFace in ui/draw.h. That means the preview can show something different from what is rendered on the label.

I plan to seed with MapFontFace(initial.face). Right after setCurrentFont I will record the family the dialog actually shows. Only a chosen family that differs from that shown family will replace the face. I won't compare against initial.face, because it is exactly the unavailable name that never matches. A side effect is that re-picking the same displayed family counts as no change. That is fine, because it looks the same. The existing round-trip check stays for families that don't convert cleanly. Height, weight and colour keep their current handling.

A test should open the dialog on a field set to "Arial" at height -46, weight 400, colour 0x0000FF, and press OK. It should then require the stored font struct to be byte-identical to before and the description to read "Arial, 10 Pkt.". That pins down that an unchanged OK leaves everything as it was.